A "next track" request is a plain yes/no flag, so it can end the wrong track. It can be raised while one track plays and then be taken by the track opened after it, or hit a track just started by a new play call. Every skip should end only the track that was playing when it was asked for. A second problem: a folder scan cut short at unload leaves its folder open. That folder should be closed at teardown.

Today skip_request is a 0/1 flag. The library sets it in player_next, and the player ends whatever track it is reading at the next refill. Card calls block the player for milliseconds, and other callers run in the meantime. So a skip asked for during an open, or one that is still set when a track ends on its own, lands on a different track than the caller meant. Clearing the flag at the right moments cannot close every such window. I'll give each started track a number instead. I add track_serial, which the player bumps before it opens a file, starting from 1 and never 0. skip_request then stores the serial of the track to end, with 0 meaning none. The player takes a skip only when skip_request equals the current serial, so a stale request never matches a later track.

The invariant checker has to stop treating skip_request as a flag. It should require skip_request to be 0 or a value no greater than track_serial, and track_serial to be non-negative. For the scan, a handle in PlayerState, -1 when nothing is open, lets teardown close a folder that a scan ended mid-way left open. Tests should pin down three things: a skip requested during an open ends that track, a leftover skip never ends the next track, and no folder stays open after an unload that interrupts a scan.